Choosing Help opens Pomoc.pdf from the program folder. If the file is missing, or no PDF viewer is installed, nothing happens. The user gets no window and no message, so the help looks broken.

When the file is missing, the program should say so and give its full path. When no program can open PDFs, it should tell the user to install a PDF viewer and again give the path. When a viewer does open and is later closed, no error should appear.

At present `QtDialogs::openDocument` passes the absolute path to `QDesktopServices::openUrl` and throws away the returned bool. The interface comment says as much: the outcome is not reported. Even if the result were checked, it would not tell much. On Linux, Qt's launchers (the desktop's, or a portal) report only whether a launcher was found, not whether some program could actually handle a PDF. The help handler in the main form has no way to learn that opening failed.

I want the caller to pass a `noProgram` callback. The callback runs either at once or after the launcher ends. When xdg-open is on the PATH, I run it myself with `QProcess`, because its exit status says whether it found and started a program. There is a catch: when no desktop is detected, xdg-open waits while the viewer runs. A non-zero exit can then just mean the user closed the viewer. So I time the run with `QElapsedTimer` and treat a non-zero exit as a failure only if it comes within a fixed window, `launcherPatienceMs` (10 seconds). A failure to start the process also counts. If there is no xdg-open, I fall back to `openUrl` and use its bool, which is the best available signal there.

The process has no parent, and its output goes to the null device. It is deleted with `deleteLater` once finished or on FailedToStart. Its connections use `mParent` as context when there is one, so a callback cannot run after the window is gone. Otherwise the process itself is the context. The callback may run long after the call returns, so it must capture values (the path string and `this` of the form), not references to locals.

Other parts have to change as well. The abstract `Dialogs` gets the new signature, plus a non-virtual one-argument overload for callers that don't care, and `QtDialogs` needs `using Dialogs::openDocument` so that overload stays visible. `ScriptedDialogs` gets a `documentProgram(bool)` switch that fires the callback. `MENU_Pomoc_PomocClick` first checks that the file exists and shows a message with the native path if it does not. Otherwise it passes a callback that asks the user to install a PDF viewer.

For tests, I stand in a shell-script xdg-open on a temporary PATH with exit codes 3, 4 and 0, and also try with no launcher at all. The script must receive the absolute path. Codes 3 and 4 must report the failure exactly once, and 0 must not report it. The form tests cover the normal open, the no-program message (its start and its path), and the missing-file message, with no open attempted.